The scan benchmark and the add-folder benchmark each carry their own copy of the code that builds the test folder tree and takes the median of timings. The copies have already drifted: they name sub-folders differently. Both benchmarks should build one and the same tree and summarize timings the same way, so their results stay comparable.

Today this benchmark defines its own `median`, which sorts the samples and returns `v[v.size() / 2]`, and its own `generate`. That builds 100 `folderN` directories under the root, and under each of them 99 sub-folders named `sub0` to `sub98`. Each of those 10,000 folders gets ten `documentN.psd` files holding "x". The add benchmark's `generate` reaches the same counts another way: it treats the top folder as iteration zero and names its sub-folders `sub1` to `sub99`. So the two trees differ, and any later tweak to one would quietly leave the other behind.

I'll move the generator and `median` into a shared bench header in a `typhalor::bench` namespace. Each benchmark then pulls them in with using-declarations, so only the call site changes, from `generate` to `generateTree`. The shared version has to settle on one naming scheme. It should keep the 10,000-folder, ten-file shape, and keep `median` returning the upper middle for even counts. An empty sample vector still shouldn't reach it. The benchmark build targets need the header on their include path. Headers like `<algorithm>` and `<fstream>` may no longer be needed here, which is worth a look. A check should confirm the folder and file counts of the generated tree.